In the notify test, the authentication-failure check for the login case sits under an unbraced `if` whose body is one statement that runs over several lines with a streamed failure message. It is hard to read and easy to break when edited. The code should be reshaped without changing what the test checks.

In TheResultDecidesAndAFailedMailDoesNotChangeIt, inside the loop over cases, `if (login)` guards a single EXPECT_TRUE. That assertion builds the expected "[857]" authentication-error text with formatText from the host "127.0.0.1" and user "bob", then streams out.text() as the failure message. Without braces, the only thing tying the trailing `<< out.text().toStdString();` to the condition is that it belongs to the same statement. Someone adding a line later could easily put it outside the `if` by mistake. Expectation macros can also expand into statements of their own, so leaning on an unbraced body next to them is brittle.

I'll put braces around the body, which matches the braced blocks already used in this loop. I won't change the condition, the message text or the arguments. The test's meaning stays exactly the same: the authentication error must be present when `login` is set. The later checks on peer.mails() are not affected.